Group names can currently be saved to the shortcut store even when they contain a NUL character or half of a surrogate pair. Such text cannot be stored faithfully. Adding or renaming a group should refuse it with a clear message naming the field, the way shortcut texts and imported JSON are now refused.

Today addGroup checks only that the store is writable, then computes the next groupindex and inserts. renameGroup goes straight into a transaction that updates t_scg and probably the shortcuts' group names too, and it never calls requireWritable at all. Neither checks the text itself. A name with a NUL or an unpaired surrogate from a paste or an API caller reaches SQLite and is corrupted or truncated. The shortcut side now validates every text it stores through requireStorableText before anything is written. I'll use the same helper here rather than sanitising silently, so the user learns what was wrong.

In addGroup the check goes right after requireWritable, before the max query, so a bad name leaves no trace. renameGroup gets both requireWritable and the text check before the transaction begins. It only needs to check newName, because oldName is only matched against existing rows. The labels "类别名称" and "新的类别名称" keep the messages in line with the other fields. The includes for StorableText come in with this. Tests should cover a NUL and a lone surrogate in addGroup and renameGroup, and check that the store is unchanged afterwards.